Writing a PDF report is slower than it should be. A large share of the time goes to deflating each page's content stream, and that pays off poorly. A page of text is only a few kilobytes before compression. Page contents should be written uncompressed so reports come out faster. Building the content byte by byte should also be cheaper. Fonts and images should still be compressed as before. The output has to stay a valid PDF: a stream written without a filter must still carry a well-formed dictionary.

Today PdfPages collects each page's drawing operators in a QByteArray, content_. At endPage it passes the bytes through file_.deflate and writes them as a stream with "/Filter /FlateDecode". Profiling the report puts deflating the pages at about a sixth of the total time. A text page shrinks from roughly 3.5 KB to 1.1 KB, which is not worth that cost, so I want to write page contents raw. Font programs are larger and compress well, so deflate stays for them. Its comment in the header should stop claiming page contents as a use.

I also want content_ to become a std::string. It is appended to constantly: numbers through putNumber, and operator strings like " Tf\n" and " m\n". A plain string with a kept capacity is a cheaper buffer. That is why startPage calls clear(), which keeps the capacity for the next page. putNumber becomes a std::string function. pdfNumber then builds a std::string and converts it back to QByteArray for its existing callers. Several call sites in this file append a QByteArray expression, such as the font resource name, point(e), or the image placement built from pdfNumber, x and y. For those I add a small operator<< in the anonymous namespace that appends a QByteArray's bytes to a std::string. I could convert each expression with toStdString, but that allocates a temporary per call and clutters every site. The char-literal appends can keep using += directly.

PdfFile needs to take the new buffer type. I plan overloads of stream and deflate for both QByteArray and std::string that forward to private pointer-and-size versions. write gets the same treatment, so nothing is copied into a QByteArray first. One edge case matters here. The page stream now has an empty dictionary. The current stream writes "<<" + dictionary + " /Length ...", which would leave a stray leading space, so the separator should only appear when the dictionary is non-empty. Image streams keep their dictionaries unchanged.

Tests should pin down a few things. A page's content stream has no /Filter and its /Length matches the raw byte count. The dictionary for an empty entry reads "<</Length N>>". putNumber still gives at most two decimals with no trailing zeros, and handles negatives. Consecutive pages do not leak content from one into the next after clear().